The main window gives no way to open a results file. Only the chart window takes Ctrl+O or a dropped file, and when that window is hidden a user has no obvious route at all. The main window should accept both and send the file to the chart window, which should then come into view or to the front. Separately, when a run ends with readings that arrived late, nothing says so. Every run's timing should be reported, and if any reading was late the window should show it until the next run starts.

Right now TForm1 keeps only a pointer to the acquisition run, set through an inline SetAcquisitionRun. It knows nothing about the chart window, TForm2. TForm2 handles Ctrl+O, Ctrl+S and Ctrl+C through QShortcuts. It also accepts drops, using a file-local helper that returns the one local file a drag carries, or an empty string. TForm2::OpenResultsFile starts the loader but never shows or raises the window. So a file opened while the chart is hidden loads into a window nobody can see.

For opening files, I give TForm1 a chart pointer through SetChartWindow and two entry points. OpenResultsFile is also the one the command line's file can use, and OpenResultsWithDialog opens the chart's file dialog parented to the main window. Both simply forward to the chart, so TForm2 keeps a single loading path, including its refusal while a run feeds it. That refusal surfaces as a raised error, so I wrap the shortcut and the drop in Guarded, the way TForm2 does. I could have caught Ctrl+O in the existing keyPressEvent, but that handler is busy with the scan-code latch. A window-context QShortcut matches what the chart window already does.

The drag test has to behave the same on both windows. So I make DraggedFile a public static member of TForm2 instead of copying it. dragEnterEvent and dragMoveEvent accept only when a chart exists and the data names exactly one local file. dropEvent checks the same things before accepting, which means that without a chart window a drop does nothing. TForm2::OpenResultsFile then shows itself if hidden, or raises itself otherwise. Once the shortcut binder there changes from member pointers to std::function, its three bindings still work.

For the run summary, SetAcquisitionRun moves into the source file and registers an end-report callback on the run. The callback writes "kolva: " plus RunSummaryLine to stderr after every run. Only when HadLateReadings holds does it put the line into a new LateReadings label, show that label, and set it as the progress bar's tooltip. Button3Click should hide all of that only if the run actually started. A click refused because the panel is bad should leave the previous summary in place, so I return early when the run is not active. The header needs forward declarations for RunTiming and TForm2, the label member, and the drag overrides. BuildRunSummary creates the label hidden and sits wherever the other controls are built.

There are a few edge cases. A run might be set to null, which I guard. A drag might carry several URLs or a non-local URL, and DraggedFile rejects both. The drop handler captures the path by reference inside Guarded, which is fine because the call is synchronous.

The tests should show three things. A drop on the main window during a charted run is refused with the same message as the chart window, so the refused count becomes three. A drop on the main window while the chart is hidden shows the chart and loads its points. A fake-counter test that stalls between readings should make the late-readings label appear and vanish again on the next start, while a run with no stalls leaves it hidden.